Splitting text into words at Unicode white space is implemented twice. The HTTP request-line parser has its own copy, and the login-prompt parser has another. Each copy decodes UTF-8 by hand and assumes its input is valid. The copies can drift apart, and neither can be reused or tested on its own.

I want one shared splitter in the UTF-8 utilities that both callers use. It should have a test covering empty input, Unicode spaces such as U+3000, U+00A0 and U+2028, U+200B (which is not a space), and invalid bytes. Invalid bytes should stay inside the word they appear in.

Today `parse_head` splits the request line with a local `split_white_space`, which decodes code points with `code_point_at`. The login-prompt code splits with `words`, which decodes with `scalar_at` and `scalar_length`. Both loops do the same thing: open a word at the first non-space scalar, close it at the next space, and flush the last word at the end. Both decoders trust their input. `code_point_at` reads continuation bytes without checking them and picks the length from the lead byte alone. The login path only gets valid text because it runs `decode_lossy` first. The request line gets no such guarantee, so probably any decoder placed in utf8 has to cope with bad bytes.

So I'll write a single `utf8::split_white_space` on top of `sequence_at`. That function already reports either the length of a valid sequence or the number of bad bytes, through the `bad` out-parameter. When `len` is zero, the position counts as not-space, and I advance by `bad`. That keeps stray bytes inside the surrounding word instead of splitting on them. I prefer this over moving one of the existing copies into utf8, because both copies assume valid input.

Both local copies go away, along with `code_point_at` and `scalar_at` (`scalar_length` stays because `skip_escape` still uses it), and both call sites switch to the shared function. The test file needs `<vector>`. The tests should cover these cases:
- empty input and input made only of spaces both give no words;
- a plain request line gives its three parts;
- U+3000, U+00A0 and U+2028 act as separators, and spaces at either end are ignored;
- U+200B stays part of its word;
- multi-byte letters are not split;
- a lone 0xFF and a truncated sequence at the end stay in their words.